When a device or other site object is removed, some open designer forms keep pointing at it. This affects the add/remove-sensor form, the sub-zone selection form and the camera editor. They can go on to use an object that has already been freed. Removing a sensor from a plan also frees it without first telling anyone who holds it. Whatever is removed from the site should be announced before it is freed, so that every form holding it lets go first. A form that is showing a zone that goes away should close.

Today the dialogs hub removes a device by calling TaddRemoveSensor::RemoveSensorFromPlan(master, tree, sensor). That function drops the sensor from every plan, removes its tree item and resets it out of its zone, all directly. The dialogs then clear the property panel and toolbar button. Nothing tells the add/remove form, whose ZoneGlbl may be the zone in question, or the sub-zone selection form. The camera editor also holds its FCamera, filtered list and list entries past the object's lifetime. The cause is that removal has no single path that announces what is going.

I'd route every removal through one shared removal object, owned by the main window and handed to the dialogs through their context. It signals AboutToRemove with the set of objects going, runs the actual freeing, then signals AfterRemoval. RemoveSensorFromPlan takes that object and wraps its existing work in it. The dialogs' constructor connects to AboutToRemove and forwards it to the add/remove form and the sub-zone form if they exist. Their ForgetRemoved clears stale pointers, and the add/remove form cancels itself if it is visible and its zone is among those removed. I keep the connection handle and disconnect it in the destructor, because the removal object outlives the dialogs and `this` would dangle. The camera editor gets the removal passed in and handles its own forgetting, so the hub doesn't forward to it. Patching each caller to clean up by hand would miss holders and depend on ordering. If the context has no removal, RemoveSensorFromPlan is not attempted and the call returns false.

A test should pin down that removing a detector signals once. At that moment the detector must still be in its zone and in the removed set. Afterwards the plan, zone and tree must no longer hold it. Trying to remove a camera must still be refused.